The norm-run code and the permutation-search tests each pull the representation search and the image-order computation in from two separate reps headers, and the entry points have vague names. The callers want one stable, clearly named interface for this stage, so they stop reaching into reps internals.

At present FindNextRepresentation includes reps/find_representation.h and reps/image_order.h directly. It calls FindRepresentation, then ComputeImage, and when determineImageSize is set it also calls ImageGeneratorCount. The test setup in PreparedRegularA5 depends on the same two headers and on FindRepresentation and ComputeImage. The names say little. ComputeImage actually produces the image order, and ImageGeneratorCount reads like a noun, not an action. I plan to put these behind a single norm/representation_stage.h header that exposes SearchRepresentation, ComputeImageOrder and CountImageGenerators. Both callers will then include that one file. I prefer this to simply renaming things inside reps, because it gives norm-level callers one stage boundary to depend on.

The call order has to stay exactly as it is. So do the SavesSearchDegree checks around the search and the degreeK decrement for reducedPermutationRep. The A5 test should still finish with degreeK == 60, representationFound true and no computationFailed. If other callers use the old names or headers, I still need to track them down.